The Recorder menu is switched off today and has no hint, so users cannot record a run, play it back, or resume from a recorded point. It should be available, with Start Recording and Play acting as toggles. It should also offer a way to write the recorded frames of the active view out as numbered PNG pictures, so a run can be reviewed or turned into an animation.

The menu table describes every menu as a row. The Recorder1 row has an empty hint and its fourth field set to false, while File, Edit, View and Help all have true there. My reading is that this flag keeps the Recorder menu hidden or disabled, so I set it to true and give the row the hint "Record, play back and resume". StartRecording2 and Play1 are plain rows now. They need the extra trailing flags, probably so the actions become checkable, because the main form will flip Start Recording to "Stop Recording" and test its checked state. The main form's header declares slots for all the recorder items, including ExportFrames1Click, so the table needs an ExportFrames1 row. I give it a status hint and start it with the same false flag that ResumeProcessingatEnd1 uses, since there is nothing to export before a recording exists. The array size goes from 8 to 9, and it must be at least the row count, or the table will not compile.

The new main-window test should pin down the behaviour. Play and Resume from End start disabled. Triggering Start Recording checks it and renames it. Each step records a frame, so after six steps the recording holds 7 frames, and Play and Resume then become enabled. How the form enables and disables these actions at run time still needs a look in the recorder code.